In the serve session, a long preview pass stops reporting its progress range once its logs are cleared. The host core's logs are wiped after every call, and the range a run sets once for all its passes goes with them. Progress for long passes should keep its range. A test should check this directly instead of waiting without a limit.

After every call, ReportFaults prints and publishes any faults and then calls host_->ClearLogs(), so a preview that runs for hours does not pile up logs. But the progress range is set once per run and kept in host_->progressRanges(), so clearing also throws the range away. Any later read of the range during a long pass probably finds nothing. I could stop clearing that one log inside ClearLogs, but I don't know who else relies on ClearLogs wiping everything. So the narrower fix is to keep it in ReportFaults: copy the ranges before clearing, then push back only the last one. A run sets one range for all its passes, so keeping the last is enough. If no range was ever set, nothing is restored.

The existing test waits in a loop for a rendering state with progress above zero, passing 60s to each WaitForChange, and has no overall deadline. If that state never comes, the test can hang. I'll put the loop under a single 60-second deadline, poll in one-second steps, and assert that the pass is rendering. I'll also pin that progressRange is 500 for this pass and that progress is still below it, so the range is shown to survive the clearing.